When the device worker thread is started, it picks up whatever signal mask the starting thread has, so a Ctrl+C or other stop signal can land on the worker and cut a read of the bridge short. Stop signals should belong to the front end only, and the worker's bridge reads should never be interrupted by them.

Today CThread::Start clears its flags and calls dotlink::BeginThread directly. The new thread therefore starts with the caller's signal mask, and on the main thread the stop signals are not blocked. The kernel can then deliver a stop signal to the worker, and that can interrupt its read of the bridge. The dialog's stop-signal header already has a CStopSignalBlock meant for this, and the realtime-ask helper uses a CInterruptBlock from cli around pthread_create in the same way. Neither can be reached from the worker without the worker depending on ui or cli code. So I am moving the block into worker/stop_signal_block.h and having both callers include it.

I scope the block tightly around the BeginThread call. The new thread inherits the mask, and the destructor restores the caller's mask before Start goes on to the event wait. If the thread already exists, Start does nothing new, so the mask is only set when a thread is created. The CThread header comment should say that the thread starts with these signals blocked. A test should start a thread and check that its mask contains the stop signals while the caller's mask is back to what it was.